When a dialog template places a tab control on one of its own pages (for example ONGLETS t with ONGLET=t;0), asking whether that control is shown recurses forever. Instead, loading the template should report the line as a problem and skip it. The tab control should then remain an ordinary, visible control of the dialog.

Today the template loader looks up the ONGLET target with ctrlTab and, if found, calls setTab on the control with the page number. Nothing stops the target from being the control itself. Then onglet_ points back at the control, and a visibility check that follows the owning tab up the chain never ends. I want the loader to reject this case with its own error, something like "onglets placés sur leur propre page", kept separate from the "onglets inconnus" message. I also want setTab to ignore tab == this as a guard, so callers that bypass the template loader can't create the cycle either.

In the existing problems test I'll add a tab control block that points at itself, just before the unterminated block. That brings the expected error count from 7 to 8, and the new message lands at index 6, before the final one. The test should also check that estAffiche on "t" returns true. That shows the control stayed attached to the dialog and that the call comes back at all.